Several HTS request test files each define their own copy of the same scripted request sender. The copies differ only in the first request id and in whether the release flag is written into the answer key. The copies should be folded into the shared Yuanta order/account test fixture so that each test file uses one common sender and the copies can no longer drift apart.

In this finance test file, TScriptedSender implements IRequestSender on top of test::TScriptedAnswers and starts ids at 2001. IsLoggedin returns LoggedIn. SendRequest answers with the key "dso|next id", and ReleaseData records the id. That is the same behaviour the shared test::THtsOrdAccSender in YuantaOrdAccFixture.h already provides. The only difference is the starting id, which that class's constructor presumably accepts. So I can reduce the local class to a small struct that derives from it and passes 2001, and include the fixture header. I also move StandInFixtures.h into alphabetical order while I'm editing the includes.

Other suites key their answers as "dso|release|next", so they need a variant that also records the release flag. I'll add that variant to the fixture as a subclass that overrides only SendRequest. Because it inherits the constructor, the 1001 default still works. The scripted keys in each test must stay byte-for-byte the same. The existing tests, run unchanged, should show that: the same answers are returned and the released ids are recorded as before.